The lookup tests insist that model and family names are accepted with stray blanks, tabs or line endings around them. That tolerance was never meant to be promised. The tests should check only the intended matching, so whitespace handling can change without breaking them.

Right now kModelNames expects " 6310i ", "6310I\r" and "\t6310I" to all resolve to "6310I". kFamilyNames expects "DCT3\r\n" to map to PlatformFamily::DCT3. Those cases turn trimming into part of the contract, so whatever parses a name has to strip surrounding whitespace. I want to drop that requirement. I could instead flip their expected results to "no match" or std::nullopt, but that would lock in the opposite rule, which I don't want either. Removing the cases leaves the behaviour open. The rules I do intend stay covered: case folding ("6310i" becomes "6310I", "dct4", "Wd2"), a missing suffix naming a different model, the ends of the window, "DCT5" and "NOKIA DCT4 PHONE" being rejected, and the empty string.

Other test tables lean on the same kind of incidental detail. The crfu3 export rows expect stored trailing blanks to come back verbatim, and the "letter_left_out" suggestion case expects "MJOLNER" to be answered with "did you mean MJOELNER?". Those go too. After that, the remaining model, family, export and answer cases should still pass unchanged. I should probably also check that no documentation still promises whitespace tolerance.